The settings window test's walk through every page is tied to the layout check. Each page is shown under open authentication and again with a WPA2 key. Other GUI tests that want to look at each page in the same states would have to copy that loop. We want a shared way to visit every page in both states and hand back a short label for each visit.

Today the test EveryPageShowsItsWidgetsWholeAndApart carries the whole sweep itself. For WIFIAUTH_OPEN and WIFIAUTH_WPA2PSK it clears the four edited records (strMODMana_up, strMODComm_up, strMODAP_up, strMODSTA_up). It sets enc_auth on the AP and STA records, and sets enc_encry to ENC_NONE or ENC_AES. It then refreshes each settings_page, brings it to front in the notebook, pumps events and reports layout_faults as "page P, auth A". Nothing in that loop is specific to layout checking except the inner reporting. I move the sweep into the shared GUI test environment, next to layout_faults, and make it take a std::function callback that receives the label. The test's lambda then only runs layout_faults and prefixes faults with that label.

The helper cannot use the fixture's notebook() accessor, so it looks the notebook up with find_by_id(window, "notebook"). That relies on the widget carrying that id, which I still want to confirm. The environment file needs enums.h, module.h, pages.h and window.h, and the header needs <functional>. The test should behave exactly as before: the same states and pages, the same fault messages, and the window size checks afterwards unchanged.